Several event listeners each carry their own copy of the same plumbing: interface lookup (accepting their event interface plus the IPVCDispatch and IPVCUnknown names), and method-name-to-id lookup against a hand-written table or chain of comparisons. ApplicationListener, LoginListener, DataModules and CLoginEventsListener all repeat it, with a local `Same` helper in each file. Copies like these drift and make adding a listener tedious. Each listener should keep answering the host exactly as it does now, while the shared behaviour lives in one place and a listener only states its interface name and the event names it handles.

Today ApplicationListener implements QueryInterface itself. It returns E_NOINTERFACE for a null out-pointer. It accepts only kIApplicationEvent, kIPVCDispatch or kIPVCUnknown, nulling the out-pointer otherwise, and on a match it hands back itself as IApplicationEvent and calls AddRef. GetIDsOfNames fails with E_FAIL unless the id and method pointers are non-null and the interface name is exactly kIApplicationEvent. It then walks kEventMethods, matching names with CompareNoCase. Invoke just returns E_FAIL. LoginListener, DataModules and CLoginEventsListener repeat the same pattern. DataModules uses two explicit comparisons instead of a table, and CLoginEventsListener keeps its table inside the function and calls nimbo::CompareNoCase.

Since the only differences are the interface type, its name string and the list of names, I'll move this into a class template in DovezIduve3/EventListener.h, parameterised on the event interface. Its constructor takes the interface name and a table of a shared name/id entry type. Each listener then derives from it, passes its constant and table in the constructor's initializer list, and drops its own QueryInterface, GetIDsOfNames and `Same`. Invoke goes into the base too, probably still returning E_FAIL. I prefer this to a free helper function that every listener still calls from its own overrides, because that would keep the boilerplate declarations. Reference counting stays per class: ApplicationListener keeps its AddRef, Release and a Destroy that does nothing, since the host owns it. The base's QueryInterface must call the virtual AddRef so those overrides still apply.

The details to preserve are these. A null interface name never matches. The dispatch and unknown names are accepted by QueryInterface but not by GetIDsOfNames. Method matching stays case-insensitive. Unknown names give E_FAIL. The base should probably hold the table as a span, so it can't copy or outlive anything; each table is a namespace-scope constexpr array, which is fine. DataModules and CLoginEventsListener need new module-level tables, and the header for each listener must swap its base class and remove the moved declarations. CLoginEventsListener also needs a constructor it didn't have before.

Tests should pin down, for each listener, the following. QueryInterface accepts all three names and returns the same pointer with one added reference. It rejects any other name, and null, by nulling the out-pointer. GetIDsOfNames resolves every listed event in mixed case, and refuses kIPVCDispatch as the interface name.